The `--list` mode reads only the stations chosen in the windows, so from the command line there is no way to build and print the lists for every station. I want `--list --stations all` to read all stations. Any other value of `--stations`, or using it without `--list`, should be refused with a clear message in the user's language.

Today the header's `CommandLine` carries `listMode`, `hostsFile` and the feed options, but nothing tells the list run which stations to read. The list mode probably follows the station choice stored in the settings. I add a boolean `allStations` to the struct and let the parser set it. The list runner can then pass an empty choice in place of the stored one. A single boolean fits because the option takes only one value, "all", so I don't need a station list type in the struct. The comment on `parseCommandLine` has to list the new refusals: a value other than "all", and `--stations` without `--list`.

Edge cases: `--stations` with no value should give the missing-value error, not the bad-value one. The check is case sensitive, so "ALL" is refused. Help and version take precedence, so `--help --stations all` should pass. The parser needs "stations" among the options that take a value, and the message texts need English and Japanese versions. Tests should pin `allStations` for both `--stations all` and `--stations=all`, and check each refusal text in English and the bad-value and without-`--list` texts in Japanese.